On the main window, the dashboard panel repaints itself wrongly while controls change. Moving a slider or typing a value fills the panel with the window's colour, not the light background box behind it. It also paints over the button that lies on top of the panel. After many small changes the panel should look exactly as it does after one full redraw.

Today OV_Parameters::draw calls paintBackground. That fills the panel's rectangle, inset by the parent's frame box, with window()->color(). Then it draws every child and its outside label by hand, and then the ticks, texts and mode marks. The design assumes that what shows behind the panel is the window's colour. In the real main window that is false: a flat box with its own light colour lies behind everything, and a window-level button sits over part of the panel. When only the panel redraws, it paints the wrong colour and wipes out the button, which is not drawn again. Finding the right colour by searching the siblings for a background box would be fragile. It would also still leave the button covered.

Instead, I want a change to damage the window over the panel's area with FL_DAMAGE_ALL, so the window redraws that area from the background up. This is what FLTK does for the label of a boxless widget. A small repaint helper does this and falls back to redraw() when there is no window yet. Every moved and typed handler calls it before it updates its read-outs. draw() then shrinks to Fl_Group::draw() plus the texts and marks, and paintBackground goes away.

I still need to check the speaker, open/sealed and stereo-mode button paths, which change the veil and the mode drawing. They probably need the same helper.

The test should build a window like the main one: a coloured background box, the panel as a tab of a framed Fl_Tabs, and a button over the panel. It should drive sliders and buttons with partial flushes, then compare the result with a full redraw. It should read the double window's back buffer, because on a shared display another test's window may cover the screen.